Computing the kept preferred candidates through the keep-rule walk spends more time than it should once there are many candidates. After the walk, each kept combination's merged IN and OUT sets are sorted and moved as whole records, and then every candidate gets its ambiguous labels added in a separate pass. By then those sets are no longer fresh in the cache. I want the same candidates, in the same ascending combination order and with the same contents, produced with less copying and fewer cache misses. The path where case-equal names force a replay must keep working as it does now.

Today `KeepRuleWalk::Run` collects the kept combinations in `kept_`. Each one carries its combination number and two merged rank sets. `Run` then sorts `kept_` by combination number before handing it back. `KeptCandidatesByWalk` loops over the result. If `index.HasCaseEqualNames()` holds, it replays each candidate through `CandidateOf`, because the spelling a candidate shows depends on merge order. If not, it loops over the k ambiguous arguments and adds each one's rank to `merged_out` or `merged_in` according to the combination's bit, then moves the sets into a `TProofLabeling`.

That wastes work in two places. Sorting `KeptCombination` records moves two sets per swap, which costs more than moving a number and an index. The label pass also runs long after each set was built, so it touches cold memory. It calls `index.RankOf` again for every candidate, and it adds ranks in argument order, not ascending order. For a set in list form that means inserting in the middle rather than appending.

My plan is to give the walk the labels to add: pairs of rank and bit position. They are computed once with `RankOf` and sorted ascending by rank. The walk applies them right after it pushes each kept combination, while its sets are still hot. Because the ranks go in ascending order, adding them to a list-form set appends. That pairs well with the `RankSet::Add` fast path and the `RankWords` storage being worked on alongside. I build the pairs only when there are no case-equal names. Otherwise the list stays empty, the walk adds nothing, and the replay path runs as before. I thought about keeping the label loop outside and only fixing its order, but that leaves the cache problem in place. Doing it inside `Visit` costs nothing extra in the replay case.

`Run` will stop sorting and will return the combinations in the order found. The caller then sorts a vector of (combination, index) pairs and reads `kept[i]` in that order. Combination numbers are unique among the kept ones, so sorting the pairs gives the same order the record sort gave, with no ties to break. The replay branch walks `order` too, passing the combination to `CandidateOf`. It keeps its `StopRequested` check before each replay. The early `return result` after the walk ends abnormally stays as it is.

Edge cases: with k equal to 64 the combination is a full `uint64_t`, and shifting by j below 64 is fine. When the last subset moves the merged sets into `kept_` instead of copying them, I must add the labels through `kept_.back()`, not through `state`, which has just been moved from. A rank must never be added twice. The walk's merged sets should hold only non-ambiguous ranks, and the old code relied on the same thing. I need `<utility>` for `std::pair`, and the comment on `Run` should say the order is now the found order.

Tests should pin down that the candidates come out ascending by combination and that their IN and OUT sets match what `CandidateOf` produces for the same combination. That should hold for theories with and without case-equal names, including ones with many ambiguous arguments, where sets switch between list and bitset forms. The existing end-to-end checks that compare the document against the listed preferred lines should keep passing unchanged.